Searching by criteria should meet a field exactly as it sits in the record, trailing and leading blanks included. A text cut at its capacity just after a blank keeps that blank, and a record written elsewhere may carry blanks around its text. A criterion that ends or begins with a blank should find such a record. The price list's search is the exception: it trims the field before matching. Nothing yet pins either rule down, so a later change could quietly switch one to the other and go unnoticed.

The existing test for CriteriaMatch already checks that the field is read as stored, but only against an over-long criterion. Two things are missing. One is blanks at the cut: "AB 123 CD 456 EF 789 GH 01 IJ KL" stored in the plate field keeps "... IJ " in its 30 stored characters, while Text("Targa") gives it back without that blank. The other is a record written by other software, whose Marca bytes I can set by hand to a length of 7 followed by " Fiat  ". I also want both matching modes, the default one and the FieldText::Trimmed one that the price list uses, checked against the same record so the difference between them is explicit.

The cases form a small table, each holding the field, the typed text, and the expected result in each mode. "ij " and " fiat" and "fiat  " should match as stored but not trimmed. "IJ" and "fiat" should match in both modes. "ij k" and "fiat   " go past what is stored and match in neither. The mixed case of the typed text also checks that matching ignores case. SCOPED_TRACE on each row keeps failures readable. An ASSERT that Text() returns the cut text guards the premise, so the test does not pass for the wrong reason.

This is a test only. The booking search gets a matching check at the dialog level, with a customer name cut just after a blank. If either mode's behaviour turns out different from these expectations, the matcher itself needs a look rather than the test.